When the data directory can be read but not written, for example because of its permissions or a read-only mount, the database should still open so the user can review items. Nothing may be written into that directory: no lockfile, no changes to elements.bin. At close, the user must be told why nothing was saved. The user should also get a clear notice at startup, and the data-directory setting should be kept, since the directory may become writable again later.

At init I have to work out whether the directory is writable, and if not, open from the bin file anyway. In that case no lock file is taken, so lock_fd stays negative, and I report the state to callers as MA_INIT_FROM_BIN combined with a new MA_INIT_READ_ONLY bit. The GUI then shows a "Read-Only Data Directory" message but leaves the setting alone. In save_database, a d.read_only flag checked before anything touches the disk returns SAVE_NOT_WRITTEN and sets save_problem to "the data directory is read-only". Then ma_deinit returns MA_DEINIT_NOT_SAVED and the database stays DB_OPEN, so the close dialog can offer to save elsewhere. File creation should go through open_for_writing, which checks allowed(file_op::create), so that create attempts are gated in the same way as locks.

The alternative is to refuse to open, or to fail only when the lock cannot be created. Both are worse. The lockfile is the first thing written, and treating its failure as "held by other" would mislead the user. Checking the flag in save_database is better than letting each write fail one by one, because it cannot leave a half-written file behind and it gives a single clear reason.

The test builds a database with two items, saves it, and runs chmod 0555 on the directory. A root test runner would bypass permissions, so the child process drops to uid/gid 65534 and returns 99 if that fails. The child checks the init result flags, that item_count is 2, that lock_fd is negative, the deinit result and the reason string, and that the state is still DB_OPEN. It then calls ma_discard. Back in the parent, the test restores permissions and checks that elements.bin is byte-identical and that no lockfile exists.